Changing the destination table does not account for route bars at all. Today only source changes are reported as losing or changing route bar references. Because route bars belong to destinations, a reorder, delete or shrink of destinations can leave them stale or attached to the wrong destination. Destination edits should report and carry them correctly.

Right now the comment on the reference-holder functions says route bars are counted for source changes only. So RouteBarReferences probably ignores a TableChange on the destination table, even though a destination's route bars are stored on its record. What happens to those bars depends on the follow mode. When a destination follows its row, the record moves and the bars move with it, so no route bar reference is lost or renumbered. That means RouteBarReferences should not count them. When rows keep their numbers, the record at a given row changes. The bars then have to be counted as changing, and the caller has to move each row's bars to the record that row will hold.

I am keeping the handover with the caller rather than inside RouteBarReferences, because only the caller knows which record each row ends up holding. The edge case is a shrink: a row past the new table's end has no record to receive its bars, so those bars are lost. I am updating the header comment so this contract is written down. The destination-change path in RouteBarReferences and its callers still needs a look.

Tests should cover the following:
- A destination reorder in follow mode reports nothing.
- The same reorder without follow reports the bars, and after apply they sit on the new occupant of each row.
- A shrink drops the bars of the removed rows.